Tests need an output folder that refuses new file names but still lets certain existing files in it be written, such as the run's log and one security file. Today the read-only test folder locks every file it holds. Without this, the "folder takes no new file" case cannot be reproduced, either as an ordinary user or as root.

Today ReadOnlyFolder writes each given file, sets it to 0444, and then locks the folder. As an ordinary user it does this with chmod 0555. As root, whom permissions do not stop, it uses a ScratchMount made read-only. Either way every file is read-only, so a test cannot set up a folder whose log and an existing security file stay writable while new names are refused. I'll add a set of writable names, defaulting to empty so current callers keep the old behaviour.

For a non-root user, giving those files mode 0644 inside a 0555 folder is enough. Under root the mount is read-only as a whole, so a file mode changes nothing. Instead, for each writable name, I write a copy in a sibling path outside the mount and bind-mount it over the file, and ready() is set only if every bind succeeds. The window test should pin this down. It marks in.log and Fund1.qif writable, skips when the folder isn't ready, and expects one Access-denied box, a zero count in the Sorted panel, and every row's tooltip saying "Not written".